The tournament connection panel on the operator console takes up too much vertical space. Its fields run over three grid rows, with the status line and any notices from the tab room stacked below them. On the laptop the screen is shared with the clocks and the launch list, so the panel pushes those down. Notices from the tab room also sit at the bottom of the panel in ordinary text and are easy to miss. The panel should fit in about two compact rows. Notices should be more prominent and should appear where the operator looks first.

At the moment the panel builds a QVBoxLayout on itself. Into it goes a QGridLayout holding the enabled checkbox, host, port and TLS on row 0, tournament and room on row 1, and user, password and the connect button on row 2. The status label and an inner QVBoxLayout for notices follow below. Each notice row is a QWidget parented to the panel and added to that inner layout, so notices can only ever appear inside the panel, under the status line.

The crowding comes from that stacking: three field rows, then status, then a growing list of notices. I want the grid to be the panel's only layout. The tournament id moves up to row 0 at column 6. Room, user and password go on row 1 at columns 1, 3 and 6. The connect button takes row 1, column 8, and the status label takes row 0, column 8. Port numbers are short, so I cap the port field at a maximum width of 70 so it doesn't take space the host needs.

Notices can't stay in the panel if the console is to put them somewhere more visible. I could have the panel emit a signal and let the console build its own notice rows, but then the close button, the plain-text handling and the colour would live in two places. It is simpler to make notices_ a real QWidget, named "TournamentNotices", with its own zero-margin QVBoxLayout. The panel exposes it through a notices() accessor. The console then adds that widget to its own layout, which reparents it. New notice rows are parented to notices_ and added through its layout. Closing still calls deleteLater on the row, so dismissal works as before, wherever the container ends up.

To make notices stand out, the text label gets a larger bold font: point size 13, on top of the blue colour it already has. The text format stays Qt::PlainText, because the content comes from the network and must never be read as markup. Word wrap stays on so that long notices don't widen the window.

One edge case: until the console places it, notices_ is a child of the panel that no layout manages. If the console forgot to place it, the widget would probably sit unlaid-out over the panel's top-left corner. So the console code that builds this panel needs a look, to make sure it takes notices() and puts it near the top. The header changes too: notices_ becomes a QWidget* and the accessor is added.

A test should check that the panel's own layout is a grid and that the widget named "TournamentConnect" sits at row 1, column 8. It should also find the "TournamentNotices" widget through notices(). After a notice arrives, that widget should contain a "TournamentNotice" child whose label font is bold at point size 13. Clicking "TournamentNoticeClose" and processing deferred deletes should remove the row. The notice text should still render literally when it contains angle brackets.